The engine tests and the benchmark tools each start LibreOffice in their own way. One test hard-codes the path to soffice under /usr/lib, the benchmark runs a bare "soffice" from PATH, and both build the user-profile option by hand. Tighter time limits are set through a scoped override that reaches the engine from outside. On a machine where LibreOffice lives somewhere else, the tests start a different program than the application uses, or fail to start at all. The tests and tools should locate the installation, form the profile option and set engine limits exactly as the application does, with one definition of each.

Today the EngineLife tests get their engine from wordauto::InstalledServer() and read its pid, pipe name and profile root through enginetest::Info. The test that starts "somebody else's" LibreOffice calls QProcess::start on the literal path /usr/lib/libreoffice/program/soffice. It builds "-env:UserInstallation=" plus a fully encoded file URL of the temporary profile with QUrl. The two timeout tests wrap the start in an enginetest::ScopedBounds object, {20, 60000, 10000} and {60000, 2000, 10000}. That object probably changes some shared setting for as long as it lives, and InstalledServer picks the setting up implicitly.

The root problem is that the knowledge of where the installation is, how a profile is handed to soffice, and which limits an engine runs under lives partly in the production launch code and partly copied into test helpers. The benchmark has a third copy of the profile option and runs "soffice" from PATH. The startup study carries its own build-id and last-version profile seeding. These copies can drift. A hard-coded install path is simply wrong on any layout other than the one it names. Worse, the "other" LibreOffice in the first test could then be a different binary from the one the engine under test uses, which undermines what that test claims to check.

So I want one set of entry points in the lo layer that the application and every test or tool call. These are a launcher path, the user-installation option for a folder, a server factory that takes its bounds as an argument, and a function that reads the engine info off an application. I prefer passing bounds to the factory over keeping the scoped override. With the override, the limits come from ambient state that a test must remember to set and that outlives nothing it doesn't own. Passing them makes each call site say what it means. It also lets a server that a window holds capture its bounds in the lambda, which the reliability helpers need: MakeTheWindowAndExit will take bounds instead of a ServerFactory, and EngineWindow will take bounds as well. A default-constructed Bounds should mean the normal limits, so the plain calls to the factory keep their present behaviour.

Edge cases are the profile path. It may contain characters that need encoding in a URL, which the hand-written version handled with FullyEncoded, and the shared option must keep doing that or the engine gets the wrong profile. The first timeout test's bounds are chosen "far less than the engine needs to load". They must still reach the start, and the resulting WordError must still say "did not answer". The second must still end an engine that stops answering.

Alongside this file, the other callers have to move too. The Security test, the small helper program that prints pid and profile root, the Engine test suite, the benchmark's peer conversion, the startup study and the reliability support all change. Its PipePath should defer to a shared lo version rather than format /tmp/OSL_PIPE itself. The paragraph probe in the engine tests can likewise go through a direct lo call. QUrl is then no longer needed here.

The tests should pin down the behaviour that already matters. A started engine has its own pid that is alive, and it is the only process mentioning its pipe name. The other LibreOffice, launched with the same launcher, keeps running after our quit. The version is still "16.0". A stale profile from a killed program is gone at the next start while the live one stays. The bounded starts and calls fail as before.